Two enums now describe the same collisions: one for the event list and tree, with ArcHolderCollision, and a separate two-value RunEventKind for collisions in straight moves. Holder collisions should be a single event kind whether they happen in an arc chord or a straight move. Rapids through material should take a value in the same numbering, so reports and the tree use one vocabulary.

At present this header declares EventKind, whose values the event list and tree store. It has ArcHolderCollision = 2, and the value 1 is unused. Meanwhile the cutting code keeps its own RunEventKind { RapidThroughMaterial, HolderCollision } for RunEvent. So a holder collision in a straight move and one in an arc chord have different types, and a report cannot merge them without translating. I will move EventKind next to RunEvent in motion/cutting.hpp and include that header here. I will add RapidThroughMaterial = 1, fill the gap, and rename value 2 to HolderCollision so the stored numbers stay the same. RunEventKind goes away and RunEvent.kind becomes an EventKind.

Moving the enum this way, rather than making cutting include this header, keeps the motion layer from depending on the ISO block code. Every use needs updating: arcMove, eventImage, cutStraightMove's record lambda, and the arc, linear-move and tree tests. The tests should pin down that an arc chord collision is logged as HolderCollision. They should also show a rapid logged as RapidThroughMaterial and a holder section as HolderCollision. eventImage probably still needs a check for what it returns for RapidThroughMaterial.